Songs copied from web song sheets usually come as chords written on their own line above the lyrics, not as ChordPro. We can already convert that layout to ChordPro, but nothing tells such text apart from ChordPro or plain prose. Importing should recognise chords-over-lyrics text by itself and convert it. ChordPro text, and text that only looks a little like chords, must be left alone. A wrong guess either loses the chord placement or mangles a correct ChordPro song, so the check must be strict enough that ordinary lyrics and prose are never taken for chords.

This file already has what converting needs. tabToChordPro turns chords-over-lyrics text into ChordPro. isTabChordLine judges whether a line can sit as chords above the next line, and there are helpers for splitting lines, tokenising on blanks and spotting a section label like "[Chorus]". What is missing is a yes/no check that an import command can run on arbitrary text before choosing to convert. isTabChordLine alone is probably too lenient for that, since it was written for text already known to be tab. A lyric line of short words could pass it, so I want a stricter test on top.

I plan to spell out chords the way song sheets write them, as one anchored regular expression. It takes a root A–H with an optional sharp or flat, quality words (m, maj, dim, aug, sus, add, +, °, ø), extensions and alterations, an optional slash bass, and optional parentheses. A chord line is one where every blank-separated token is such a chord or a bar "|", with at least one chord, so a line of bars alone does not count. The text counts as chords-over-lyrics when some line is a chord line, the next line is not, and isTabChordLine accepts the pair. Two chord lines in a row (an intro) do not count on their own, and the last line has nothing to pair with. Any line with "{...}" or "[...]" markup makes the answer false at once, because that is ChordPro. A section label line is not treated as markup, since sheets often carry "[Verse]" headings.

Tests should cover these cases: a plain sheet gives true; ChordPro with an inline [C] or a {title:} directive gives false even if chord lines also appear; prose and chord-free text give false; a sheet with "[Chorus]" labels and "|" bars gives true; slash and parenthesised chords are recognised; a lyric line beginning with "A" does not pass as a chord line.